The control panel and the endpoint layer carry redundant API surface. There is a draw overload that only forwards the current clock time, a blocking receive next to receive_within, and NngError records the failing call's name, which no caller needs. These should go, so each operation has one entry point and callers say explicitly what they mean.

ControlPanel::draw(Application&) does nothing but call draw(app, StepRun::Clock::now()). That gives two ways to draw and hides the time a click-started run begins at. Both test fixtures use the short form, so I'll change them to pass StepRun::Clock::now() themselves. Then the overload and its header declaration can go, and the header comment folds in the "a run started by a click starts at now" note. The other sensible option is to keep only the one-argument form, but that would stop tests from fixing the time.

On the endpoint side, NngError drops its call name and becomes explicit NngError(int code). what() stays nng_strerror's text. In send_steps the failure message therefore stays the same, since it never named "nng_sendmsg". I still need to check any other NngError constructions and any callers of call(). The blocking receive is going away too, so receive_within's comment now says it throws on the timeout, and the thread list no longer lists receive. Tests should still see the step-failure stop reason contain nng's error text.